Reference-counted objects are released by hand across the reader and shell code, and every early return has to remember to call Release. In ReadAudioTrack, the data handle should be released on every path without the explicit call. This matches the cleanup under way in the neighbouring code.

ReadAudioTrack opens a DataHandle through book->OpenDataByIndex, which probably hands back a reference the caller owns. It reads the bytes, checks for the "OggS" signature, and copies the data into out when the signature matches. It then calls handle->Release() before returning. This works today because there is only one path after the null check. It is still fragile: any later early return, or an exception thrown from out.assign while it allocates, would leak the handle. Other spots in the code are moving to RefPtr<T>::Adopt from core/ref_counted.h for this reason.

I'll wrap the result in RefPtr<DataHandle>::Adopt. Adopt is the right choice, not a constructor that adds a reference, because the open call already returns an owned reference. The null check keeps its meaning through RefPtr's boolean test. The data pointer has to stay valid until the copy finishes. It does, because the RefPtr lives until the function returns. A test should cover an Ogg record, a non-Ogg record and a record shorter than 4 bytes. In each case it should confirm the return value, the contents of out, and that the handle is released exactly once.